In the NotedNames EachNameOnce test, the initial list of names is wrapped differently from what the project's formatter probably produces, so a format check or a reformat run would keep flagging or rewriting it. Lay that initializer out the expected way, with the test's behaviour unchanged.

The `names` vector in EachNameOnce is initialised with "", "a", "aa", "aaa", "ab", "ba", `max_name` and `max_name.substr(1) + "y"`. Right now the first line packs the six short strings plus `max_name`, and only the last element wraps. The formatter probably prefers an even column layout for a braced list this long, which here means two rows of four. Leaving it alone would likely churn the next time someone formats the file.

I only re-lay the literal. The elements and their order stay exactly as they are, so the loops that append the "\xff"-terminated names and the later hash-sharing keys see the same starting list. I don't reorder or regroup anything by meaning, because that would read as a change to the test. No new test is needed. EachNameOnce should simply keep passing as before, and the Output test being added in another file is separate work.